Two private routines escape text for HTML, one behind the result page and one in the error log, and they disagree. The result-page one escapes quotes and apostrophes. The error-log one does not, and it also rewrites line breaks. I want a single escaping routine in the core text utilities, used by both, so every page and log treats names and messages the same way.

The result-page file has an htmlEscape that turns &, <, >, " and ' into character references; resultPage runs the trimmed fio through it. The application's error-handling code has its own htmlEscape in an anonymous namespace. It handles only <, > and &, turns '\n' into "<br>\r\n", and drops '\r'. I am moving the five-character version into namespace kv::core next to startsWith and endsWith, with the declaration and its comment going to the text header. Then I delete both local copies and have resultPage, formatErrorRecord and the start-of-run head call core::htmlEscape; the error-handling file needs the core/text.h include.

I am choosing the stricter result-page version over the line-break one because escaping should do one thing. This does change the log output. The trace sits inside <pre>, so its line breaks still show, but multi-line error text or details will now render as one line unless the caller adds breaks. That needs a look. A test should check each of the five characters and that other text passes through untouched, including '\n'.